The host loads libpemraxctl.so at run time and calls into it with C++ types such as strings, vectors and the Dispatch interface. Today nothing checks that the host and the library were built against the same interface or the same standard library. A mismatched library crashes or misbehaves instead of being refused. The host should detect the mismatch and show a clear error.

Right now createPlayerControl loads libpemraxctl.so, resolves pemrax_create_control and calls it with only the parent widget and a host site. Nothing else is checked. C++ types cross that boundary: std::string and std::vector inside Variant and CallError, plus Dispatch's virtual table. So if the library's headers or standard library differ from the host's, the call goes ahead and later fails in ways nobody can diagnose. The shared header now has pemrax::kInterfaceVersion, which combines the interface revision with a code for the standard library layout. The library exports pemrax_interface_version, and pemrax_create_control takes the version as a new first argument.

On the host side, I resolve pemrax_interface_version before anything else. If the symbol is missing, the library is older than the check, so I treat it as a mismatch. If it reports any value other than our kInterfaceVersion, I set an error string saying the library was built for another interface version and return nullptr. After that I call create with kInterfaceVersion as well, because the library refuses any other version. Checking from both sides means neither side has to trust the other. The Create typedef has to change to the new signature, or the call itself would break the calling convention. A test should cover a mismatched or missing version symbol yielding that error and no control.